Several parts of the MPEG code each work out for themselves where a source's audio begins (past its leading ID3v2 tags) and where it ends (before an ID3v1 trailer). Each also walks the stream frame by frame with its own hand-written loop over the scanner's steps. The stream scan is one of these copies. Because the same questions are answered in several places, the answers can drift apart. The scan should get the audio bounds and walk the frames the same way the splitters and joiner do. Its results must stay exactly as they are today: frame count, constant-bit-rate flag, VBR header, truncation flag and failure outcomes.

Today `ScanStream` makes two calls, `SkipLeadingId3v2Tags` and `FindAudioExtent`. If either fails it reports `kReadFailed`. It then starts a `FrameScanner` at the tag end clamped by `std::min` to the end of audio. After that it loops on `scanner.Next`: a read failure returns `kReadFailed`, `kEnd` breaks, and `kTruncated` sets `truncatedLastFrame` and breaks. The first frame is viewed through the buffered source to look for a VBR header. If one is there, that frame is not counted as audio. Every other frame bumps `audioFrames` and is checked against the first bit-rate index. Other files need the same start and end and the same loop, so I want a single place that reads a source's layout and a single frame walk that everyone shares.

I'll read the layout in one call from the shared source-file header and start the scanner at its audio start. I still need to check that this start is clamped to the end of audio, as the `std::min` does now. Otherwise a file made only of tags would start past the buffer's end. For the walk I'll use the new generic walker next to `FrameScanner`. It calls a visitor on each whole frame and returns the step that ended the walk. I chose a visitor over keeping the loop because the loop is where the copies drift. Each caller decides differently how to treat `kTruncated` and `kReadFailed`, and the walker's contract settles that once.

The visitor costs something: the lambda cannot return a `StreamScanOutcome`. When viewing the first frame fails, I set a local `readFailed`, return false to stop, and test that flag after the walk. In that case the walker returns `kFrame`, so the flag has to be checked alongside `kReadFailed`, or a failed view would look like a clean early stop. The VBR case, which used `continue`, becomes `return true` before any counting, so the header frame still stays out of `audioFrames`. `truncatedLastFrame` now comes straight from whether the final step is `kTruncated`. That matches the old break, since no frames are visited after a truncation. The `first` check that yields `kNoFrames` stays the same.

A test should cover these cases:
- A source with leading ID3v2 tags and an ID3v1 trailer, giving the same `endOfAudio` and frame count as before.
- A Xing first frame left out of the count.
- A mixed-bit-rate stream with `constantBitRate` false.
- A cut-short last frame setting `truncatedLastFrame`.
- A tags-only source reporting `kNoFrames`.
- If possible, a read failure on viewing the first frame coming out as `kReadFailed` and not as a successful scan.